The year-end evaluation modules (crop yield and value, sprinkling costs, the long-term evaluation) each carry private copies of the same plumbing: their own context bundle, module-status console lines, yearly input reading, optional map reading, and creating and writing yearly output grids. The copies differ in small ways, for example whether the per-step mode is passed in or read from run state. That makes it easy for one module to drift from the others in file naming or console output. I want these modules to share one implementation so they keep behaving alike. Outputs and console lines must stay exactly as they are now.

Right now the crop yield and value code declares its own `Context` holding the frame, grids, evaluation layers, state, the print counter and a `per_step` flag. That flag is taken from `frame.state.evaluation.preprocessor_on` once, when the context is built. The file also has private helpers. `read_yearly_input` picks between `per_step_grid_name` on "uitv. <item>" and `yearly_map_name` on "<item>". `create_output` builds a yearly grid name from the control item and the year counter, then creates the slot with the output flag set. `write_output` calls `write_layer` with "OneYear". `read_long_term_yield_if_absent` open-codes an optional control-item lookup. Console lines go out through `show_console_line` with a local `kModuleRow` of 17. The sprinkling costs module repeats most of this with its own `Context`, its own `create_output` and `write_output` (unit fixed at "Euro", format fixed at `cost_format`), and a `per_step` parameter it threads through by hand. The long-term module has its own `show_module` and `show_subprocess`.

None of this is wrong on its own terms. The cost is the duplication. Three copies of naming and writing logic can drift apart, and each new year-end module would need a fourth. The shared yearly-files helpers are the natural home, since `read_slot_map`, `create_slot`, `free_slots` and the name builders already live there.

My plan is one shared year-end context holding frame, grids, set, state and print counter, defined where the evaluation modules can all reach it. Next to it go `read_yearly_input`, a grid-creation helper that takes the unit, and a grid-writing helper that takes the format. A general `read_optional_slot_map` returns whether the item was found, and a shared `show_module` replaces the local console calls. I considered keeping the `per_step` field, but the helpers can read `frame.state.evaluation.preprocessor_on` at the point of use. That matches what the sprinkling-type reader will do and drops one thing to keep in sync. The value does not seem to change during a year-end call, though I should confirm that. The unit and format become parameters rather than fixed values, because crop yield uses "-.ha-1" and `yield_format`, crop value uses "Euro.ha-1" and `value_format`, and sprinkling uses "Euro" and `cost_format`. `take_spare_storage` can become file-local to the shared helpers once `create_slot` is its only caller. `yearly_map_name` may fold into `read_yearly_input`, but I still need to check its other callers.

The details that matter are exact preservation. The shared `show_module` must keep the " KELVARO module     : " prefix and row 17, because both modules printed exactly that. `read_optional_slot_map` must use the "O" option and compare against `kItemNotFound`, so that a missing "gem. pot. gewasopbrengst" still leaves the long-term yield slot absent. The crop yield path then falls back to `crop_long_term_yield` from the constants. The written grids must keep the "OneYear" label and the same `yearly_grid_name` and year counter.

Beyond this file, the sprinkling costs module swaps its `Context`, `create_output`, `write_output` and amount-reading loop for the shared pieces. The long-term module drops its local `show_module` and `show_subprocess` and gets them from the shared header. Then the `write_layer.hpp` includes can leave the two callers that no longer use it directly.

Tests should check that the output file names and grid contents for potential and actual yield, crop value and sprinkling costs are identical in both per-step and map-input runs. They should also check that the console module lines read the same, and that the long-term yield fallback still applies when the control item is absent.